Two test helper headers each carry their own copy of the event-pumping wait helper. The copies have drifted: one sleeps 2 ms per pass and the other 1 ms. There should be one shared implementation so that every test waits the same way and fixes land in a single place.

In this header, waitUntil spins on QApplication::processEvents with a 10 ms budget and sleeps 2 ms per pass until done() returns true or the timeout runs out (20000 ms by default). The other GUI test header has the same loop but sleeps 1 ms. I want one definition in the testutil library. It can call QCoreApplication::processEvents so that it needs no widgets module. The default timeout goes on the declaration in testutil.h. I'll keep the name in each header with a using-declaration, `using testutil::waitUntil;`, so existing call sites still compile unqualified. That is better than editing every caller.

This header still needs QApplication for the dialog code, but it can drop QElapsedTimer and QThread once it includes common/testutil.h. The testutil.cpp file needs those includes plus QCoreApplication. The sleep in this header goes from 2 ms to 1 ms. That probably doesn't matter, but I should run the dialog-driven tests to make sure they still pass. I also need to check that the test targets link the testutil library.